In the previewer panel, a plain Tab should move the focus back to the previous control, the same way it already does in the calibration dialog and the image view. Today a plain Tab in the name edit or on the View/Calibrate buttons moves forward like any ordinary Qt widget. That makes keyboard navigation inconsistent between panes. The previewer should behave like the other panes, and a test should confirm it.

Two places already handle a backward Tab, each with its own copy. CalibrationDialog has FocusPreviousControl(from) plus a file-local IsPlainTab that ignores KeypadModifier. It walks previousInFocusChain and stops at the first visible, enabled, tab-focusable widget that the dialog contains. ImageViewPane has its own version. It checks for Tab with exactly NoModifier, skips widgets that have a focus proxy, and does not limit the walk to any container. Writing a third copy for PreviewerPane would be wrong, so I am moving both helpers into a shared views header. FocusPreviousControl will take a starting widget and an optional container. The dialog and the previewer pass `this` as the container, and the image view passes none, so it keeps its unbounded walk.

The merged filter has to decide two things. Should the focus-proxy check apply to every caller? Should the view now also accept a keypad-modified Tab? Both need deciding, not copying. In PreviewerPane, I install the filter on view_button_ and calibrate_button_ as well as name_edit_. The Tab check runs before the name-edit focus handling. The test presses Backtab to learn which control comes before the edit, then checks that a plain Tab from the edit lands on that same control inside the panel.